A sample project sitting in a folder that accepts no new files, such as a shared folder or a read-only disk, cannot always be opened for cloning. This happens when its header names the write-ahead log mode, as it does for a copy taken while the program had the project open. In that case the sample is refused. The sample should be checked, listed and cloned whatever journal mode its header names. Nothing should be created beside it, even briefly, and the file should stay byte for byte as it was, because users clone from such folders.

Today ProjectDatabase::connect builds the connection's address from projectFileAddress(path) alone and only adds QSQLITE_OPEN_READONLY for a read-only opening. A file whose header says it is in the log's mode still gets SQLite's usual handling on its first read: SQLite wants the log and its index beside the file, plus its locks. In a folder that refuses new files, SQLite cannot create them, so the opening fails, even though openReadOnly promises the file is left untouched. A classic-journal file probably gets by because a pure read needs nothing made beside it. A log-mode header is what breaks it.

The fix I want is to let projectFileAddress take an asItStands flag. With it, the address tells SQLite to read the file with no log, no journal and no locks. Turning the flag on for every read-only opening would be wrong. If another connection really is attached to a live log, or a log or journal beside the file holds pages of its own, then reading the main file alone would give a stale or torn view. So I gate it on a new standsAloneInLogMode(path). It is true only when the header names the log's mode (keepsWriteAheadLog on the header bytes), pagesBesideFile finds nothing, and the log and its index are not both present. connect then passes readOnly && standsAloneInLogMode(path), so writable openings are unaffected. The header comments on openReadOnly and projectFileAddress need to say what the mode does and when it is allowed. The ignored locks are acceptable only because one connection alone reads a file that holds all of itself.

For edge cases: a log present without its index, or the index without the log, is not treated as attached. That leaves pagesBesideFile as the test of whether anything beside the file holds pages. A file that is not in the log's mode keeps the current path.

The test in the clone tests should build the fixture sample in a subfolder of the target. It should run in both classic and log mode, using test::switchToLogMode to produce the copy-while-open header. It should record the file's hash and the folder's full entry list, including hidden entries, then wrap the folder in test::FolderTakingNoFile. Then it opens the sample, lists its imported modules (three rows, no refusal) and clones them into the target with new serials (three modules, seven links). Finally it checks that the folder recorded no created names, not even transient ones, that the listing is unchanged, and that the hash matches.